Envelopes, tables and samples each create their backing data block the same way. Each one allocates the block, creates the thing, frees the block if that fails, then stores the block pointer in the new record. That is three copies of the same allocate-and-clean-up sequence. It should live in one place, so the cleanup cannot drift between the creators and later creators can reuse it.

Today Sivo_CreateEnvelope follows a fixed sequence. It calls SivoF_AllocateMemory for the data block and returns SIVO_ERR_NO_MEMORY if that fails. It then calls SivoF_CreateThing, and if that returns a negative token it frees the block and returns the token. Otherwise it looks up the record with SivoF_ThingInSlot(ctx, token & 0xFFF) and sets numFrames and dataBlock. Sivo_CreateTable and Sivo_CreateSample repeat this almost word for word. I want one helper in the shared thing code that allocates, creates, frees on failure, stores dataBlock and hands back the record through an out pointer set to null at the start. Returning the record saves each caller a second slot lookup. The helper needs a common leading DataThing layout that holds dataBlock, which Envelope, Table and Sample probably already share. That needs a check.

The helper returns raw error codes and does not call SivoF_LeaveFront. Each caller keeps its own LeaveFront on both paths, so the front is left exactly once. The byte-range check (zero frames, or bytes above 0xFFFFFFFF) stays in the caller before the helper runs. Tests should cover a failed allocation returning SIVO_ERR_NO_MEMORY, a failed thing creation leaving no leaked block, and a successful create where numFrames and dataBlock are both set.